The disk treemap draws no icons. Folders get no folder picture and files get no icon by type, and there is no way to see debug outlines on the canvas. The treemap should show folder and file icons, loaded off the GUI thread. It should redraw as icons arrive, and a "debug" command-line argument should turn on debug drawing.

Today the main form owns the core objects, the popup notifier and the treemap view, but nothing gives the treemap canvas its icons. The canvas has FolderPicture and a FileIcon callback, so the missing part is a shared icon cache owned by the form. I'm adding a TThreadIcons member, forward-declared in the header and created in FormShow with the form as parent. It is built there and not in the constructor because TreeMapView has to exist already. Icons load asynchronously, so the cache takes a callback, UpdateActiveListview, and the form uses it to repaint once a batch is ready.

That repaint only runs when the treemap page is the one showing (pcMain on tsDiskX, pcDisk on tsTreeMap) and no scan is in progress. This avoids redrawing hidden pages or disturbing a running scan. DebugPen is set when "debug" is one of the arguments. A test should check that arriving icons redraw the canvas only under those conditions, and that the debug flag follows the argument.